The binary option Greeks code computes the Gaussian density factor by hand in several places. It writes the exponent -0.5·x² inline in the vega function and in the combined greeks function, and it divides by a literal 2.5066282746310007 to turn that factor into the pdf. This duplicates the normal-pdf formula, so the copies can drift apart. The side-specific helpers are also exported from the translation unit even though only this file uses them. The goal is a single source for the density pieces and internal helpers that do not leak outside the file.

Right now binary_vega in the sided namespace and binary_greeks both build the Gaussian factor by writing std::exp(-0.5 * m.x * m.x) directly. binary_greeks then divides it by a literal sqrt(2π) to get the pdf. The existing comment says that norm_pdf(x) is this factor over the pdf divisor, and that vega divides the same factor by the negated divisor. So the shared quantity is really the exponent and the divisor, and both already belong to the normal-pdf definition. Writing them inline means a change to norm_pdf, say for precision or clamping, would not reach these call sites.

I plan to route both sites through small helpers that expose the two halves of the density. norm_pdf_exp_arg(x) gives the exponent and norm_pdf_from_exp(gauss) applies the divisor. I keep the exponent factor apart from the pdf, rather than calling norm_pdf and then multiplying back, because vega_of takes the raw exponential and not the pdf. Recovering it would add a needless multiply and rounding. These helpers probably live next to norm_pdf in a shared header or in the file's earlier section, and I still need to check where norm_pdf is defined so they sit beside it. I also wrap the sided namespace in an anonymous namespace, because the sided functions are only called from here. I must confirm that no other file or test refers to sided:: symbols, since that would now fail to link.

A test should check that binary_greeks and the individual sided functions give bit-identical values before and after, over a range of moneyness that includes large |x| where the exponential underflows. It should also cover the degenerate ttx/vol branch, which does not change.